The parameter named `blp` for the block offset table, and `msgtype` for the message kind, are cryptic abbreviations that appear across the block-copy and append helpers, their declarations, the camera demo writer and the tests. They should have descriptive names so readers can tell what the vectors and arguments hold, with no change in behaviour.

Today `WriteCameraDemo` takes `blp` and passes it to `CopyBlock`, `AppendToBlock` and `CopyBlockRange`. It also uses its size to bound the loop, from block 5 through `count - 2`. The name says nothing about what it holds. From how `CopyBlock` indexes it (block `num` spans from entry `num` to entry `num + 1`), it is clearly the list of block start offsets. The plan is a pure rename to `blockOffsets`, with `msgtype` becoming `messageType` in `AppendToBlock`. No logic changes.

The rename has to be applied everywhere at once so the parameter names stay consistent. That means the declarations and their comment in the header, the definitions of `CopyBlock`, `CopyBlockRange`, `CopyRanges` and `AppendToBlock`, and the test helpers `Appended`, `WriteCameraDemo` and `StampedDemoOnDisk`. Parameter names do not affect linkage, so callers elsewhere keep compiling; I should still grep for stray `blp` uses. The existing tests should pass unchanged, since the output bytes must be identical.